The window test support needs to cover three cases it can't handle today. It can't simulate an article that disappears between its header and its text, so the "skipped article" path goes untested. Tests can reach the desktop's real keyring, which could touch the user's own stored passwords. And tests start interacting before the picture folder has finished being listed in the background, which makes them race the window.

The shared window fixture builds a fake news server. FakeArticle has a header, a line count and a body, and Reply answers ARTICLE with a 220 and the dot-stuffed body. There is no way to make ARTICLE fail after HEAD has succeeded. I'll add a `gone` flag to the article, defaulting to false. When it is set, ARTICLE answers "423 no article with that number", and HEAD keeps working as before. A Go test can then check that the status bar reports the skip while the walk continues. The check has to come before the normal ARTICLE branch so that branch never serves the body.

The TLS and login tests set a user name and password, and the window may try the desktop keyring first. I don't want tests depending on whatever the desktop is running, or writing into the real keyring. An inline const in the testing namespace can point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. It runs at static initialisation, before any window or D-Bus connection exists, and passwords then end up in the settings file, where tests can read them. The window now lists the picture folder from the event loop after the first picture shows. So I also make the fixture wait with QTest::qWaitFor until ScanningTempFolder() is false after activation. Otherwise tests that count pictures or click right away would see a partial set.